The error classes in the core library report `kind()` as the index of their variant, and a hand-written `Kind` enum names those indices. Nothing checks that the two stay in step. If someone reorders, adds or removes an alternative, the kinds silently mismatch. That mismatch should fail the build.

In BatchError, `Kind` lists ProfileLimit, JsonQuestion, ContextLimit and Message. The only thing tying it to `Variant` is a comment saying it is the variant's index, in declaration order. `kind()` probably casts the index straight to `Kind`. So if an alternative moves, or a new one goes in without a matching enumerator, callers that switch on the kind get the wrong case and nothing warns. The other error classes (DecodeError, QuestionSetError, RecordError, SettingsError, QuestionFileError) share this pattern, so the check belongs in a shared header, core/variant_kind.hpp. Each class then gets the same assertions instead of its own copy of the logic.

For each enumerator I assert that `names_alternative` holds, meaning the alternative at that index is exactly the named type. I also assert `names_every_alternative` with the last enumerator, so the enum's extent matches the variant's size and an extra alternative cannot go unnamed. Everything happens at compile time, so there is nothing to run. A useful test is a deliberately swapped or missing pair that the helpers reject, probably best checked in the helper's own tests.